The general-purpose pieces of the program live under the `app` namespace today. These are file input, the errno-to-error-number mapping, line splitting, and the message-box description types. None of them belongs to the application layer, and the name makes the code misleading about what depends on what. The wanted outcome is for this code, which writes the rich-text temporary file and runs a pass over the current file while reading it, to refer to that shared foundation by its new home. The program must build and behave exactly as before: the same error numbers, the same temporary file contents, and the same line handling.

This file writes the raw pane's text into the RTF temporary file, either from text it already holds (writeRtfTemp) or piece by piece from a source through files::readPaneText (writeRtfTempFrom). It also runs a pass over the current file while reading it (runWhileReading). To do this it uses app::InputFile to open and read sources and app::errorNumberFromErrno to turn errno into the program's error numbers. It also uses an unqualified LineSplitter, which must resolve today through the enclosing namespace or a using declaration. The foundation these come from is moving into a `base` namespace. Once it moves, these references no longer name anything and the file stops compiling.

The fix is purely a matter of names. Every app::InputFile becomes base::InputFile, every app::errorNumberFromErrno becomes base::errorNumberFromErrno, and the splitter is spelled base::LineSplitter. A namespace alias or a using directive that maps app onto base would also compile, and it would be less churn. I would rather not do that. An alias keeps the misleading name alive and hides which layer a dependency comes from, and the sibling files (the pane-text loader, the line loader, the folder listing and the save helpers) are being rewritten the same way, to base::InputFile, base::LineReader, base::LineCutter and base::MessageBox. Consistency across them matters more than saving a few edits.

Behaviour must not shift. The error paths stay as they are: a failed fopen returns the mapped errno, a write failure prefers the errno captured right after fwrite over the one from fclose, and an InputFile that fails to open returns its own errorNumber and leaves the temporary file untouched. In runWhileReading, a negative read count maps errno, falling back to EIO, and skips splitter.finish. A successful read still flushes the final partial line. None of this logic changes. Only the qualifiers do. I still need to check the includes: this file should pull in whatever header now declares the base pieces, and nothing should remain that only builds through an app alias.

Tests should pin down behaviour rather than names. Writing a known text must produce exactly that text followed by CR LF. An unreadable source must return its error number and leave the temporary file as it was. A file whose last line has no terminator must still give that line to the callback. A simulated read failure must produce the mapped error number. The existing line-limit and overflow checks must keep producing the same failure codes.